When the system's time zone is not one of the catalogue's zones by name or by file, the system zone comes out empty, and the user gets no sensible default. This happens with TZ=EST5EDT, TZ=Etc/GMT-9, a POSIX string such as JST-9 or GMT0IST,M3.5.0/1,M10.5.0, a copy of a database zone that lies outside zone.tab, or a localtime file edited in one byte. In these cases the result should be the first catalogue zone that keeps the same UTC offsets and changes over the current year, ignoring abbreviations and DST flags. It should stay empty only when no zone matches.

Today readCatalogue resolves the system zone in stages. It first tries the TZ id through the links (withLinks). After that it takes the file that TZ names by path, or the localtime file, and matches it by symbolic link target or by identical bytes through zoneWithSameContent. Anything those stages miss falls through to an empty string. A database zone such as EST5EDT that zone.tab does not list is never opened. A POSIX TZ string is never parsed. A file that differs by a single byte fails the byte comparison even though it describes New York exactly.

My plan is to keep the exact matches first and add a last resort that builds a YearTimeline for the system zone and compares it with each catalogue zone's timeline for the same year. That timeline can come from a POSIX rule, from a file under the zoneinfo directory, from a path, or from localtime. I compare only the UTC offsets and the instants at which they change, collapsing changes that leave the offset the same. Names and isDst are left out on purpose. Europe/Dublin marks winter as its DST, so a GMT0IST rule with the flags the other way round must still match it. Comparing whole files or rule strings would miss all of these cases.

The order of precedence matters. A leading ':' is stripped. A path beginning with '/' is read as a file. A safe id with a regular file in the zoneinfo directory is a database zone. Otherwise the id is parsed as a POSIX string, and localtime is used only when none of these apply, so that JST-9 beats the system's file. UTC is probably best matched directly by having no changes and a zero offset. I also expect the change-filtering loop in readYearTimeline to need sharing with a new POSIX-to-timeline builder, and sameOffsets has to check that begin and end agree. When several zones share a timeline, the first in catalogue order wins.

The tests should pin the altered copy to America/New_York while zoneWithSameContent still returns nothing for it. They should cover EST5EDT, Etc/GMT-9, a copy of EST5EDT, POSIX rules and offsets including <+0530>-5:30, the reversed Dublin flags, and UTC0. CST6CDT and XXX3 should give empty results against the fixture, and a POSIX id should win over localtime.